Batch processing of FITS files should also accept compressed FITS files, such as .FITS.GZ or .FZ, and not only plain .FITS, .FTS and .FIT. Today the help text for --ext and the usage line mention only the three plain extensions, so users cannot tell that compressed inputs work or which forms to pass. The usage and error text should list the compressed forms too.

Right now, when the value given to --ext is rejected, ParseBatchOption builds its "needs" message from a ternary chain, and for --ext it names only ".FITS, .FTS or .FIT". The Usage string likewise shows --ext .FITS|.FTS|.FIT. Compressed inputs are being supported elsewhere. The export dialog, for example, now builds its default name from ImageStem plus "_proc.fits" and no longer calls ReplaceExtension, probably so that a double extension like .fits.gz is stripped whole. So the batch command's text should advertise the compressed forms as well. I am not listing every form exhaustively. I name the main ones (.FITS.GZ, .FITS.FZ, .FZ) and end with "..." so the text does not go stale if the accepted set grows.

I still need to check how the --ext value is actually validated and matched against file names in this file. A multi-dot suffix like .FITS.GZ has to match on the full tail, not on the last dot only, and it should match without regard to case. A test should confirm that --ext .FITS.GZ selects foo.fits.gz and does not select foo.fits. It should also confirm that a bad value produces the updated message text.